The web server reads its settings from the settings store again on every request: whether remote access is blocked, which requests are logged, and the application data folder used for the access log. Each of these reads is a database query, and this happens on hot paths for every connection. The server should keep these values and read them again only when a setting may actually have changed. A change must still take effect promptly, whether it is made in this process or by another process, such as the settings tool, writing to the same store file.

Today `Registry` wraps one SQLite connection and runs a prepared statement under its mutex for every read. The web code calls `SettingDword` and `ReadSettingString` each time it checks access or writes a log line. Caching those values is easy. The hard part is knowing when the cache is stale, and nothing lets a reader ask "has anything changed?" cheaply. I want `Registry` to expose a counter that moves on any possible change. Then a settings snapshot in the web server can compare it and rebuild only when it differs.

For other processes I'll use `PRAGMA data_version`. It changes when another connection commits, and it costs only a read of the shared WAL index. It does not move for our own connection's commits, so I also bump a `changes_` member in `CreateKey`, `DeleteKey`, `Write` and `DeleteValue`. That happens under the mutex, and it happens even on rollback or when a delete matches nothing. Those spurious bumps only cost a re-read. `sqlite3_update_hook` and `total_changes` only see our own connection. File timestamps are unreliable under WAL. A refresh timer would leave the server stale for a while. If the pragma fails, I treat the version as -1 and bump, so the check errs toward re-reading. The first call always bumps because `dataVersion_` starts at -1. With no database the counter is 0. Reading the int64 column needs a raw accessor on `Statement`.

In the snapshot I read the counter before reading the values. A change that lands while they are being read then moves the counter past what is stored, and the next call rebuilds. The values are rebuilt outside the snapshot lock, since the store has its own. `CheckAccess`, `AppendLogLine` and `LogAccess` switch to the snapshot. The test should pin down three things. The counter stays put across repeated calls and plain reads. It moves after each kind of write, made here and through a second `Registry` on the same file. It then stays at its new value.